The document tests carry boilerplate that hides what they check. One test proves that saving leaves the symbolic links as links, but it does so with a raw lstat and S_ISLNK inside a braced loop, which pulls in a POSIX header only for that purpose. Another test builds its damaged-document cases from three near-identical emplace_back lines. I want both written more compactly and in the style the rest of the test suite is moving toward, checking exactly what they check today, so that the intent reads at a glance.

The symlink-saving test loops over "link.tws", "chain.tws" and "dangling.tws". For each one it declares a stat struct, calls lstat on the path and expects success together with S_ISLNK. That is the only reason <sys/stat.h> is included. The test already uses std::filesystem::read_symlink on the next line, so std::filesystem::is_symlink is the natural replacement. It checks the link itself without following it, just as lstat does, and it should report true for the dangling link. The loop body then becomes one expectation, the braces go, and so does the include. I should check that nothing else in the file still uses stat.

In the damaged-document test, three cases (folders, files and endless.bytes) each pair the bytes with EndsAt of their own size. A range-for with a const std::string reference over a braced list of the three strings collapses these into one line. The initializer list copies the strings, which is fine in a test. The nested-chain case has its own hand-written message and is moved in with std::move, so it stays a separate line.

Neither edit should change what the tests assert. The same three links must still be checked as links, with the link name streamed as the failure message. The three cut cases must produce the same (bytes, message) pairs in the same order, ahead of the chain case. Running the suite and seeing both tests pass unchanged is the check I need.